When a bootpage backup, restore or fix hits a failed read, write or flush, it quits with -1 and prints nothing. The command line then exits 1 with no explanation. Today the only failure the user is told about is a drive that cannot be opened.

A backup whose target file cannot be created also fails without a word. The backup file is closed without first being flushed, so a lost write there can go unnoticed.

Each of these failures should name the operation and say it failed, so the user knows the bootpage was not backed up, restored or fixed.

In backup_bootpage, a drive that cannot be opened already shows a message. After that, a short read of sector 0 just returns -1, and so does a file that cannot be created, a failed write_drive or a failed close_checked. The file is never flushed before it is closed. The cause is simple: those paths have no show_message. Restore and fix probably behave the same way on a failed file read or drive write, but I still need to check each of their return paths.

For the backup I'll add one local helper that shows "BootpageBackup failed!" under the "Bootpage Backup" title and returns -1. The unopenable-drive path already uses that wording, and every failure point after the drive opens will go through the helper. I'll also put flush_drive before close_checked, so a flush failure is caught instead of slipping past.

I could give the backup a separate message for each step. I'm choosing one message because the user's next action is the same whatever step failed. Restore and fix get more specific wording, because there it matters whether the backup file or the drive was at fault:
- "Error reading the bootpage backup file. Restore failed!"
- "Error writing the bootpage. Restore failed!"
- "Error writing the bootpage. Bootpage Fix failed!"

The existing test that backs up to a path under a missing directory currently asserts that nothing is prompted. It has to expect the backup failure line instead.

For the new tests I'll use one table-driven test built on the fault plan. Each case is an operation paired with a FaultPlan, and it checks two things: the call returns -1, and the prompt recorder holds exactly the expected line and nothing more. The cases are:
- backup: drive read, file write, and flush
- restore: file read and drive write
- fix: drive write

Restore needs a valid backup file to read, so I'll make one first under a separate, quiet recorder. That keeps its prompts out of the per-case check.

The fix case builds its volume context inside the lambda, after the plan is set. That works only if opening a context does no drive writes, and I believe it does none. With drive_write = 1, the first write that fails is then the fix's own. I clear the fault plan before comparing prompt lines, so a failed assertion cannot leave faults behind for later tests.

The test file also needs to include <functional> for std::function. While there, I'll move the bootpage_fix.h include into the sorted block with the other project headers.